Three things are wrong in the main window. First, if a key such as Down arrives while a picture from the file list is still loading, a second load can start inside the first. The picture on screen then no longer matches the file the window says is shown. The key should wait until the current load finishes and then move on as the user meant. Second, the read-ahead decoder's worker outlives the window; it should stop when the window closes. Third, the status bar keeps the window from getting narrow enough for the narrow-window rules (2500 twips or less) to apply.

When progress is enabled on `Img1`, the image control emits `progress` during a load. To keep the window responsive, the load probably lets events run at that point. If a Down key is already waiting, the file list handles it right there and calls `setListIndex` again, so a second load starts while the first is still in progress. `sFilePath` moves to the next file while the first decode is still painting. The state and `Img1->imageSource()` can then disagree about which file is on screen. The user sees one picture while the status bar and commands act on another.

I don't want to stop processing events during progress, because that defeats the reason for reporting progress at all. Dropping the key is also wrong, because the user asked to move on. So input that would start another load should wait while a load runs and be handled afterwards. To test this, I connect to `progress` and, the first time it fires, post a Down press and release through `QWindowSystemInterface` with asynchronous delivery. That puts the keys in the real window-system queue, the same way a user's keystroke would arrive, rather than sending them straight to the widget. I record `sFilePath` on every progress call. Throughout the load only one name should appear. After `setListIndex(0)` returns, the file should still be walk0.jpg and the image source should equal `sFilePath`. Once back in the event loop, a `QTRY_COMPARE` should see walk1.jpg, again with a matching image source. I use three large JPEGs (1600×1200) so the load is long enough to report progress.

The read-ahead is currently a process-wide singleton reached through `ReadAhead::instance()`, so its worker thread lives as long as the program does. It should instead belong to the window and be stopped and joined when the window is destroyed. To test this I need a static count of running workers that can be read from outside. The worker probably starts lazily, on the first prefetch. So in the test I record the count, build a window, point `File1` at a folder of four small JPEGs, select index 0, and expect one more worker than before. After the window goes out of scope, I expect the original count again. The read-ahead unit tests have to move off `instance()` onto local `ReadAhead` objects. That also removes their shared `cleanup()`, since each test now owns its own cache.

The narrow-window rule says that at 2500 twips wide or less the image keeps its size. The status bar panels have minimum widths that probably add up to more than that, so the window's `minimumSizeHint` never lets it get that small. The panels need to be able to shrink. To test this I convert 2400 twips with `shell::twipsToPixels` and check that the minimum size hint fits within that width. Then I resize the window to 600, note `Img1`'s width, resize down to the narrow width, and check that the image width has not changed. When the window is widened again, panel 6 should get back at least 60 pixels. Otherwise shrinking the panels would leave them permanently squeezed.

There are some edge cases. The key is queued only once, guarded by a flag, so later progress calls only record the path. The resize checks use `QTRY_COMPARE` because the window manager may apply the resize asynchronously. The test waits for the window to become active before focusing the list, so the posted keys actually reach it.

The test file needs two new includes: the qpa system-interface header for posting the keys, and the read-ahead header for the worker count.